The fader assignment dialog hard-codes every colour it uses: the dialog background, text, borders, list, button, combo box and check box colours, plus the grey of its two hint lines. Several other dialogs are moving to the shared palette in the common Theme header, so this one would drift out of step whenever a palette value changes, and its greys and blue could not be adjusted from one place. I want this dialog to take all its colours from the shared theme, with its appearance otherwise unchanged, including the routing matrix grid it embeds.

Right now FaderAssignmentDialog::applyStyleSheets installs a fixed const char* sheet, kDialogStyle, full of hex literals: #2d2d2d for the dialog, #ddd for text, #555 for borders, #353535 for lists and fields, #404040 and #505050 for buttons and their hover, #666 and #888 for the check box outline and its hover, and #4a9eff for a ticked box. The matrix table gets kMatrixTableStyleSheet from the matrix style header. The heading label and the "Double-click a controller to remove it" hint also embed color:#888 in their rich text. None of this follows the Theme palette that the offsets, aux sends and hotkeys dialogs are switching to.

I'll replace the constant with a small dialogStyle() function in the anonymous namespace that builds the same sheet as a QString and fills numbered placeholders from Theme. I'll map by role: kToolBg, kToolText, kBorderControl, kToolInput, kToolButton, kToolButtonHover, kBorderIndicator, kBorderHoverStrong and kToolAccent, which are probably the same values the old literals held, matching how the offsets dialog maps its identical #2d2d2d / #ddd / #555 / #404040 / #505050 / #353535 set. One subtlety is the unticked check box fill. It was #2d2d2d, the same as the dialog, but it is a field background and not the dialog background, so I'll give it kBgField. If that value differs from kToolBg, the box gets a slightly different fill, and that is intended. A comment above the function will record what each of %1 to %10 means, because the sheet reuses several of them many times.

I could have kept a const char* and left the literals in place, but that defeats the purpose. String concatenation of macros would also be awkward next to the QString pattern the sibling dialogs use. A single multi-argument arg() call matters here. With ten placeholders, chained single-argument arg() calls could confuse the order. A single call substitutes %1 through %10 in one pass, treats %10 as its own number rather than %1 followed by a zero, and never rescans substituted text. That last point doesn't matter for colour strings, but it keeps things robust. I need to check that the Qt version in use accepts ten arguments of this type in one arg() call. If it does not, I'll fall back to something equivalent.

The two labels with muted grey become QString with a %1 filled from Theme::kTextMuted, so their wording stays exactly the same. The matrix table now calls matrixTableStyleSheet() instead of using the constant. That means the matrix style header must expose a function built from the theme in the same way, and every other user of kMatrixTableStyleSheet, probably the routing matrix views, has to switch too, or the build breaks. I'll also add the include for ui/common/Theme.h.

Edge cases: the sheet must come out syntactically identical apart from the colour values. Any placeholder left unreplaced, or a typo such as "%11", would silently produce invalid CSS that Qt ignores without complaint. The comment inside the sheet about group titles keeps the same meaning once it sits inside the QString literal.

A test should build the dialog, read styleSheet(), and check that no "%" placeholder remains. It should also check that the sheet contains the Theme values for the dialog background, the accent used by QCheckBox::indicator:checked, and kBgField for the unticked indicator. A second assertion should check that the matrix table's stylesheet equals matrixTableStyleSheet(), and that the heading text contains kTextMuted rather than a literal grey.